Seeding a cache fetches tiles through a different path from the one the tile handler uses. The seeder keeps its own client, user agent and backoff, and it passes them to the shared upstream fetch on every call. That makes the seeder's constructor long and lets the two callers drift apart. The seeder should ask a layer's sources the same way every other caller does, with how they are asked carried by the sources themselves. It must still notice every 429.

Today SeedRun takes a `const Sources&` that it does not own, a client, a user agent and a Backoff. It wraps the client in an ObservedClient tied to `run_`, so that every 429 reaches the run. Each fetch then calls fetch_from_sources with the client, the sources, the agent, the key and the backoff. Meanwhile Sources is gaining a FetchContext, holding the client, user agent, backoff and metrics, and fetch_from_sources shrinks to taking the sources and the key. So SeedRun has to build its own Sources, and that Sources needs a context whose client is already observed. I'll have the constructor take the layer's LayerConfig as `templates` plus a FetchContext. I'll build `sources_` from `plan.layer`, the templates and the fetch with its client swapped for an ObservedClient on `run_`, using a small `observed` helper.

Member order matters. `sources_` must be declared after `run_`, because the observed client holds a reference to `run_`. Placing it last keeps that initialisation order right. The separate client_, user_agent_ and backoff_ members go away. The context's metrics come along with the rest, though for the cache tool they are probably null. The seeder's callers must now pass the LayerConfig and a FetchContext, and that still needs a look. A test should check that a 429 seen during seeding still slows or stops the run, and that tiles are fetched with the given user agent.